Starting a recording onto a path can destroy a file that is already there. If a file appears under the chosen name after the free-name check, the recorder opens it and cuts it short. When the user has agreed in the save dialog to replace a file, the old one is emptied at the start, before anything new exists. Any program still reading it loses what it had.

What's wanted:
- A file under the name is never truncated, and the start fails unless replacing was asked for.
- A replaced file gives way only once the new recording is actually running.
- A clip cut short by a write error stays held until its own finish is done, so a repair run by another instance at its start never works on it at the same time.

Today `CapturePipeline::startRecording(path, compressorIndex)` builds a branch of queue, optional encoder, avimux and a `filesink`. The sink is given the path and opens it itself, which probably means create-or-truncate. So the recorder has no say over what happens to a file already at that path. A name the free-name check saw as free, but which someone took a moment later, is silently emptied. A file the user chose to overwrite is emptied before the new recording has proven it can run. If the start then fails, the user has lost the old clip and has no new one.

I want the recording to make its own file descriptor and hand it to an `fdsink`. Without replace, the file is opened with `O_CREAT | O_EXCL`, so an existing file is never opened and the start fails with a "exists already" message and `MediaError::Write`. With replace, the clip is made under a hidden name beside the target (a dot, the file name, `.new-` and a `mkostemp` suffix) and renamed over the old file once frames flow.

A rename keeps the old inode intact, so a reader holding it open still reads its bytes. It also means a failed start never touches the old file. Truncating or unlinking first would lose both properties. The new file should take the old one's permission bits so replacing does not quietly change them. `fdsink` has a second benefit: encoded data goes straight to the file without a buffer of the program's own, so a kill loses less.

The other half is the clip cut short by a write error. The pipeline finishes that clip in place, and another instance of the program runs a repair at its start. The two must not work on the same file. Holding an OFD write lock on the clip's descriptor until the finish is complete lets the repair see it as taken. That locking code still needs a look where the descriptor lives. This is also a reason to own the descriptor rather than let a sink element open the path.

Edge cases:
- A failed or abandoned replace has to remove its hidden `.new-` file, so nothing is left in the folder either way.
- `stat` of the old file can fail, and then a plain 0644 is fine.
- `errno` must be read before anything else can change it.
- The caller in the main form has to pass the replace choice only when the save dialog actually asked the user about an existing name.
- The camera test that records twice to the same clip should then see a new inode.

The tests pin these down.

The first runs a recording under a small file-size limit until `recordingFinished` fires. It hooks the log sink and, at the line beginning "Record finalise", opens the clip and asks `F_OFD_GETLK` whether a write lock could be taken. It expects the answer to be no. I still need to check that the finish writes a log line with exactly that prefix at the right moment.

The second loops over keep and replace on a file with known contents, with a reader holding it open throughout. For keep, the start must fail with `MediaError::Write` and leave the file byte for byte. For replace, the start must succeed, record at least three frames and give a clip `MediaDetector` opens. In both cases the held reader must still read the old bytes, and no hidden `.new-` entry may remain in the folder.